The catalogue of demonstrators only knows ondel8 and ondel8_dou, so the other programs can't be started by name. These are the pulse reflection (ondel9), slider reflection (ondel10), standing-wave variants (ondel3, ondel3a, ondel5, ondel5a) and speakers (ondel15). Users should be able to launch each of these by its name, just like the travelling-wave ones.

Today the factories() map in the catalogue holds two entries, both building a TravellingDemonstrator from a named constructor. Anything not in that map can't be looked up by name, so the reflection, standing and speaker demonstrators exist but can't be reached. The fix is to include their headers and give each program name a lambda that returns a make_unique of the right class. I'll keep the same std::less<> map and Factory signature so lookup by string_view still works.

The four standing variants share one class, StandingDemonstrator, whose constructor takes a StandingConfig. So I pass ondel3Config, ondel3aConfig, ondel5Config or ondel5aConfig instead of writing four subclasses. I still need to check that those config objects are declared in standing_config.h and reachable here. PulseReflectionDemonstrator, SliderReflectionDemonstrator and SpeakerDemonstrator are default-constructed. A test should check that each of the nine names resolves to a demonstrator of the expected type, and that unknown names still fail to resolve.